Ghost recordings do not keep time. The samples are meant to lie one sample interval of race time apart, but how far apart they land depends on the frame rate: at 30 or 60 updates per second the gaps come out longer than the interval, and a long stall yields only one sample. Playback has the same flaw, dropping leftover time and never moving past more than one sample per update. A saved ghost therefore replays faster or slower than the race it came from. Recording and playback should follow race time at any update rate, stalls included.

At present `recordFrame` and `playback` share one `accumulator`, and both handle it the same way. When it has reached `sampleInterval`, the call takes a sample or advances `playbackIndex`, then resets the accumulator to zero and throws away any excess. Otherwise it adds `deltaTime`. The call that takes a sample does not add its own frame time, so the gaps grow beyond the interval. At 1/30 s per frame, two frames fill the accumulator and the third takes the sample. The sample holds whatever pose that third call passes, so the spacing depends on where the frames happen to fall. Playback assumes the samples are exactly `sampleInterval` apart, and its own drift does not cancel the recorder's. It also clamps `t` to 1, so a long update stalls on the next sample instead of passing it.

I'll split the state. For recording, `sinceSample` holds the time from the last sample to the pose the next call supplies, and `lastPose` holds the previous call's pose. That pose's `frameTime` is the gap to the next call. The first call stores its pose directly as sample 0. After that, each call runs a loop: while `sinceSample` is at least one interval, it subtracts the interval and blends a sample between `lastPose` and the new pose. The blend fraction is `1 - sinceSample / lastPose.frameTime`, clamped. Only then does the call add `deltaTime` and remember the pose. A stall therefore fills in every sample time it covers, and the excess carries over to the next call. For playback, `intoSample` carries its remainder, and a loop advances `playbackIndex` once for each whole interval. I pull the slerp-and-lerp code into a small `blend` helper so both paths use it. Recording the pose whenever the interval elapses is the obvious alternative, but it cannot place samples between frames, and that is the whole problem.

Now the edge cases. The division by `lastPose.frameTime` happens only when the previous call's `deltaTime` pushed `sinceSample` over the interval, so that value should be positive. The sample loop also checks `frameCount() < capacity`, so a long stall cannot overfill a recording that is nearly full. In playback, `playbackFinished` becomes true on the call that reaches the last sample, and that call returns `samples.back()`. An empty recording still returns the start pose. `loadFromFile` has to reset `intoSample` so that playback starts at sample 0.

Callers need checking. The race scene's finish step records the final pose with `ghostSampleInterval` and then with 0. Under the new meaning, the first of those calls takes its pose and moves the recorded time on by one interval. The second call then makes that pose the last sample, so I'll update the comment there. The header comments on `recordFrame` and `playback` also need to state what a call's frame time now means.

The tests should drive a boat that moves linearly and turns at a steady rate, at 30, 60 and 144 updates per second, plus one 2 s stall. Every recorded sample should then match the analytic pose at its interval time. Played back at those rates, the ghost's pose should match the race time played so far. The `recordingOf` helper becomes one call per sample, and its first call is sample 0.